The shell tests' process and server helpers have grown long and hard to follow. They are full of polling loops, timeouts, small helpers and guard clauses that add little. The virtual display is also torn down too early: it is stopped from an exit handler, which can come before JUCE has closed its X connection. I want this support code cut down to what it actually needs while keeping the same behaviour for child processes, the Xvfb display and the per-user JACK test server. The virtual X server should stay alive for the whole life of the test process.

Today `ChildProcessHandle::start` forks and runs the whole child branch inside an `if (pid == 0)` block. It guards the dup onto fd 3 with `fdForChild != 3` and only redirects stdout and stderr if `open` succeeded. `isRunning`, `waitForExit` and `stop` each begin with early returns before doing their one job. `ensureVirtualDisplay` polls the `-displayfd` pipe in 50 ms steps for up to 10000 ms. It keeps the server in a file-scope pointer that an `atexit` handler deletes, and it sets DISPLAY and interns the window-manager atoms even when no number came back. `JackServer` takes its lock through a helper that retries a non-blocking `flock` every 20 ms for up to 300000 ms.

The real defect is the display teardown. Deleting the handle at exit runs `stop()`, which sends SIGTERM to Xvfb while JUCE may still hold its connection. Its shutdown then talks to a dead server. I'll make the handle a function-local static that is never deleted. It already gets `PR_SET_PDEATHSIG`, so Xvfb dies with the test process anyway. That lets the `atexit` hook, the anonymous-namespace pointer and `<cstdlib>` go.

For the rest I want flatter code with the same behaviour. The child branch can run straight after `if ((pid = ::fork()) != 0) return pid > 0;`. Setting `exited = false` before the fork covers both outcomes. The checks I'm dropping are ones the kernel already handles. `dup2` of an fd onto itself is a no-op, and `dup2` of -1 just fails with EBADF. `isRunning` collapses to one waitpid guard plus `pid > 0 && ! exited`. In `waitForExit`, `&&` binds tighter than `?:`, so `pid > 0 && WIFEXITED (status) ? ... : -1` still reads as intended. `stop()` can call `signal (SIGTERM)`, which is expected to check `isRunning` itself. If the child is already gone, `isRunning` is false after `waitForExit`, so the kill does not run. `signal` and the destructor no longer live in this file, so I still need to check that the header keeps them, since `stop` depends on `signal`.

The display number can come from one blocking `read`. `-displayfd` writes the number once the server is ready. If `execvp` fails, the child's `_exit` closes the last write end, because the parent has already closed its copy. The read then returns 0 and I return an empty string before touching DISPLAY or calling `X11Session`. The old code would have set DISPLAY to ":" in that case. For the JACK lock, a plain blocking `flock (LOCK_EX)` replaces the retry helper; the kernel still releases it if the holder dies. `hasPorts` only ever used "^system:", so the pattern can become fixed. `jack_free` on a null pointer is harmless, so the null check can go. The readiness loop can test `! ready` in its condition and do its sleep in the increment, which removes the inner break.

`JackServer::getLog` goes away, and `ApplicationRun` gains its own `getLog` for failure messages. I need to look for callers of the JACK one and update them. The now-unused includes also go: `<csignal>`, `<poll.h>`, `<cstdlib>` and `extern char** environ`. The comments get shorter but keep the reasons: why the libraries are pinned, why jackd gets SIGTERM on parent death, and why the atoms are interned.

The shell tests themselves are the check. The preset workflow under real input must still find its window and JACK devices and close cleanly. A failed Xvfb start should give an empty display name rather than a hang. Tests run one after another must still take turns at the JACK lock, with the next server starting only after the previous one is gone.